The treatment's per-file state is a single global. Any code can reach it, and it is reset by hand. The engine's threads (a compression's workers, a restore's pipeline) also raise and read the abort flag at the same time as the driver, with no synchronisation. We want each treatment to own its own state, and we want raising the abort flag from several threads to be well-defined. A raised error must never be lowered to a declined replacement.

Today the header declares an extern TreatmentState named state. ResetTreatmentState wipes it, and the free function SetAbortState raises abort_state unless that would turn kAbortError into kAbortDeclined. abort_state is a plain int, yet the engine's worker threads and restore pipeline raise it while the driver reads it, so this is a data race. The free-standing global also blocks the driver from becoming an object that holds its own options, dialogue and input status. That move is already happening elsewhere, through the Treatment methods. I am renaming the struct to FileState, dropping the global and the reset function, and making SetAbortState a member.

abort_state becomes std::atomic<int>. I am not guarding it with a mutex because it is read on hot engine paths. A plain store is not enough, because the no-downgrade rule is a check followed by a write. Another thread could raise an error between the two, so the member needs a compare-exchange loop, and I will assert the atomic is lock-free. Because of the atomic the struct can no longer be copy-assigned, so resetting by assigning a fresh value no longer works, and callers need a look. I am also adding replace_agreed so the output code can record that the user accepted a replacement. A test should raise an error and a declined replacement concurrently and check that the error always survives.